In at-least-once mode the relay numbers each PUBLISH with a 16-bit packet identifier, and that counter wraps after 65 535. Nothing checks what happens at the wrap when one old document is never acknowledged while the rest are and traffic keeps flowing past it. If an identifier were ever 0, or repeated one still awaiting its PUBACK, the broker could misattribute an acknowledgement or reject the packet. We need a test that pins down that every identifier on the wire is non-zero and unique among those in flight, well beyond one full wrap.

The queue tests build each queue through `queue_holder`, whose constructor calls `relay_queue_reset` with the queue alone. Reset now takes a flag for at-least-once mode, so the holder has to pass one through. I'll make it an explicit constructor argument defaulting to false, so the existing tests keep their behaviour and only the new test asks for true.

The scenario I want is the worst one for identifier reuse: the oldest document sits unacknowledged for the whole run while every other document is acknowledged right after it is written. Memory then keeps taking documents behind that one, and the counter has to step around its identifier each time it comes back round. Each loop does the following. It fills the queue with one-byte documents via `relay_queue_add` until `relay_queue_full`, offers with topic "t", gathers, and checks `relay_queue_written` accepts every byte of the gathered pieces. It then acknowledges everything in flight except the oldest.

To read the identifier I rely on the packet layout for that topic: one fixed-header byte, one length byte (the document is tiny), two bytes of topic length and "t". That puts the identifier at bytes 5 and 6. Each identifier has to be non-zero and must insert fresh into a set of those in flight. I run until at least 70 000 packets have gone out, which is past a full wrap of 65 535. The gather count must stay positive, otherwise the queue has wedged behind the stuck document. At the end `relay_queue_in_flight` should report exactly one document, the stuck one.

The window size now comes from configuration. A window of one holds only the oldest document, so nothing else could ever go out and the loop could not progress. In that case the test skips rather than fails. Acknowledgements of every id other than the oldest must report `found`, which also checks that the queue's bookkeeping matches what went on the wire. I'll add the `<set>` include for the in-flight tracking.